The trailing comments on a few struct members are not aligned with those of their neighbours, so the declarations read unevenly. The comment columns in VatTotals and Preparation should line up the way the project's formatter lays them out, with no change in behaviour.

In VatTotals, the comment "records read" on `invoices` sits right after its initializer. The `cells` member just above has its comment further right, so the two don't line up. In Preparation, `rows` and `totals` have comments starting one column short of where the formatter puts them, and `totals` has only a single space before its `//`. Everything here is whitespace: no member, type, initializer or comment text changes, and the struct layouts stay as they are.

I'll move each comment to the column the formatter expects. Under `cells`, the `invoices` comment lines up with the `cells` comment. In Preparation, both comments move one column right, leaving `totals` with two spaces before `//`. `voided`, `counted` and `ignored` keep their current spacing. Nothing behaves differently, so there's no test to write beyond the existing build and tests still passing and a formatter check coming back clean.